The extra-calc state can only be saved and restored as a raw 4096-byte binary record, which is awkward to keep in text-based storage. It needs a text form that round-trips exactly, and loading must refuse damaged or wrong-sized text without altering the state it was given.

Today ExtraCalcStateRecord lays the state out as a fixed 4096-byte binary record, and InitExtraCalcState takes only a record of exactly that size. Nothing turns the record into text or reads text back. The project already has a packed hex text helper, PackBufferToHex and UnpackHexToStream, and the header comment says the stored form should be packed in mode 1 with no passphrase. Reusing it gives checksumming and a hex alphabet for free, so I don't need a new encoding. Encoding is simply the record passed to PackBufferToHex.

For decoding, I unpack into a MemoryStream and return false if the unpack fails. Otherwise I hand the bytes to InitExtraCalcState, which already rejects anything other than 4096 bytes. I still need to check that it leaves the state unchanged when it fails. I also need to include the packed and stream headers and declare both functions in the header.

Tests should cover a round trip whose output uses only the characters 0–9 and A–F. They should also cover refusal of packed records of 4000 and 4097 bytes, empty text, and text with one flipped hex digit. In each refused case the state must stay as it was.